When brisvane-cli is given a file that is not an executable, a library or an icon file at all, such as a text file, it acts as if it were an executable that has no icons. extract prints "no icons" and exits 0, list prints 0, and thumbnail says "no readable icon". That hides a wrong argument. Files that are not executables or icon files should fail and name what they are: "not a Windows executable, library or icon file". LE/LX files should also get a message of their own. A real executable without icons should still succeed quietly.

Today the parser never throws for bad bytes, and anything it cannot read counts as zero icons. The commands therefore cannot tell apart a DLL that simply has no icon resources and a text file that is not a DLL at all. The CLI tests pin that down: extract on text.txt gives status 0 with "text.txt: no icons". list on a text file gives "0". thumbnail on notes.txt gives "no readable icon". I want the parser to record what the first bytes say the file is, as a FileKind (None, Pe, Ne, IconFile, Linear), exposed from IconIndex and from the icon source. The commands then decide on that kind instead of guessing from the count. Any other approach would probably mean sniffing bytes a second time in the CLI, so keeping the kind in the parse that already happens seems cleaner.

The edge cases I have to settle are these. An empty file, a file whose DOS header is cut short, a new-header offset past the end, and a PE header cut short all count as None. An icon file with no entries also counts as None. The LE and LX signatures count as Linear and get "LE/LX executable: no Windows resources". "LS" stays None. A missing file stays "Cannot open file".

At the same time, extract and list start taking several files and "-" for standard input. That is why the old "one FILE" usage tests go away and "- is given more than once" appears. In this file, the text.txt expectations move to exit status 1 with the new message on stderr. The list zero-count check moves to a real icon-less PE, plain.dll. thumbnail on notes.txt now names the file as not an executable. plain.dll keeps "no readable icon", since it is a valid PE.